The view's runtime state object also carries every persisted setting: the current folder, continuous mode, pad size, the MPlayer prep cycle time and the extension filters. Every part that only needs to know whether something is playing or which screen is up therefore gets the whole profile too, and the settings dialog has to overwrite part of that state object to apply new values. I want the saved settings held apart from the transient view state. Each part should receive only what it uses. Behaviour must not change: loading, saving, the dialog, pad resizing and folder persistence should all work as before.

Today ViewState does two jobs. It holds runtime facts such as m_bPlaying, m_bResumeScreen and m_CurrentItem, and it also carries the ViewSettings fields. ApplySettingsDialog shows this most plainly: it copies the state into dlg.values and later writes back through static_cast<ViewSettings&>(state), which assigns only the settings part of a larger object. OnInitialUpdate calls LoadViewSettings(m_State). WriteViewState reads the folder and continuous mode from m_State. WM_PAD_SIZE writes m_nPadSize into it. So FolderScreen, ResumeScreen, the title updater, PlaybackSession and ViewCommands all reach settings through the state reference, and nothing shows which of them actually depend on the profile.

I plan to give the view a ViewSettings object of its own, next to m_State, and pass it by reference into the parts that use settings. That means the resume screen, FolderScreen, the title, PlaybackSession and ViewCommands. The load, the prep cycle time handed to m_Engine, ResizePad, WriteViewState and the pad size event then all use it. The other option the code suggests is to keep the inheritance and just be careful, or to nest the settings as a field inside ViewState. Either way every holder of the state would still be a holder of the settings, which is the coupling I want to remove. Two separate references make each constructor state its dependencies. The slicing cast in the dialog also becomes a plain assignment.

AtDriveLevel is currently a method on ViewState, but it only looks at the current folder, which is now a setting. It belongs on FolderScreen, which already owns reading and moving between levels. BuildMenu then asks m_Parts.folder instead of the state. OnCommand's check of folderBefore against the current folder must read the settings, otherwise a changed folder would no longer be saved. The same goes for OpenPaths, which sets the folder for both directory and file targets. ViewState itself still needs to be checked and stripped of its ViewSettings base so that no stale copy of the fields can linger. The member declaration order in the view header also needs a look. Passing a reference to a not-yet-constructed member is fine, but anything that reads it during construction would not be.

The dialog's rule stays as it is. The folder and continuous mode are not the dialog's to change, so both are copied back from the live settings before the assignment. The prep cycle time and the write to the store now take the settings object. The playing check that follows still reads the state. Pad size from WM_PAD_SIZE lands in the settings, so a later WriteDialogSettings sees the new size. Whether rememberedPadSize is still compared correctly afterwards is worth confirming.

For tests, the playback session fixture needs a ViewSettings member passed into PlaybackSession next to the state. I would pin down four things. Accepting the dialog keeps the current folder and continuous mode. A command that changes the folder triggers SaveViewState. OpenPaths on a file sets the folder to the file's parent. FolderScreen's drive-level detection behaves as it did on ViewState, including after a missing folder is cleared.